Screen reader users can't hear the actual amounts on the savegame editor's value sliders (gold and the rest). The label beside each slider shows an amount such as 2570. The slider reports only its raw position, so a screen reader announces a small step number. Setting a value through an assistive tool doesn't behave like a real move either. The slider should report the shown amount, its full range and its step size. A value set from assistive tech should act exactly like a user move: snap to a step, update the label and store it in the entry.

Today `ValueRow` puts `value / ValueStep` into the `NotifyingSlider` and writes the real amount only into the label. That happens in `ShowValue`, `SliderChange` and `Accept`. Qt's default accessible slider therefore exposes the position range and the position itself. What the user sees sits only in the label, which the screen reader doesn't tie to the slider. I want the slider to carry the amount and its scale. `setAmountPerPosition(ValueStep)` sets the scale once, and `setAmount` keeps the amount current. A custom accessible interface, installed through a factory the first time a `NotifyingSlider` is built, reports amount, 0, `kLastPosition * amountPerPosition` and the step. The label and the slider's amount then change together in one helper, `ShowAmount`. `setAmount` posts a `QAccessibleValueChangeEvent` so the change is announced. `Reset` zeroes the amount. `Accept` keeps the typed text in the label and passes the parsed number as the amount.

Writes from assistive tools go through `moveToAmount`. It clamps `amount / amountPerPosition_` to the slider range, then moves the slider position so the existing `userNotified` path runs `SliderChange` as for a key step. The tricky case is a target equal to the current position. `setSliderPosition` then emits nothing, so an entry holding 11 gold would keep showing 11 after a request for 500. For that case I trigger `SliderMove` explicitly so the amount still snaps to the step.

The test should check the reported current, minimum, maximum and step values. It should confirm that End reports 65535. Setting 3000 should land on position 2 and put 2570 in the label, the entry and the accessible value. Setting 500 on an entry at 11 should snap the label and entry to 0 and mark values changed.